Screen readers on Linux announce the API token field in the connection settings as an ordinary text field, so users cannot tell it is a hidden password entry. The field's description should say it is a password field. That should hold both before and after the field is marked as needing to be filled in.

Right now the API token field only gets an accessible description inside setMarked, which sets either kFillIn or "Required". Qt's own accessible interface already reports EditableText with the passwordEdit state. However, the comment I'm adding notes that Qt 6.4's AT-SPI bridge exposes a hidden field with the plain text role. So on that path nothing a listener hears says "password". The fix that fits is to put that fact into the description, because that text does reach the reader.

I set the description to "Required; password field" when buildConnection creates the field. setMarked overwrites the description every time the marked state flips, so it also has to append "; password field" when the field is apiToken_. Otherwise the first validation pass would drop it.

The test should assert that the description contains "password field". It should also check that neither the Value text nor the full range of the text interface exposes the secret.